The program has no standard place to keep a user's own data, such as the copies of what a transfer replaces and its history. It needs a per-user data folder that follows each system's convention: under LOCALAPPDATA on Windows, and under the XDG data location elsewhere. When the environment gives no such place, it should fail with a clear Spanish message instead of picking a wrong path.

The Windows platform file already reads environment variables through GetEnv, which goes through the wide API and returns UTF-8. I'm adding UserDataFolder here as the Windows half of a declaration shared with the other platform. On Windows the custom is %LOCALAPPDATA%\Name with the name kept as given. If LOCALAPPDATA is missing or empty, I throw pontexa::Error with a Spanish message that names the program and the missing variable, as the header promises. I don't fall back to the profile folder or to a guessed path. I build the path with PathFromUtf8 for both parts so non-ASCII user names survive; wrapping the plain std::string in fs::path would misread them. That is why error.h and utf8_path.h now get included.

The function creates nothing; callers make the folder themselves. The other platform lower-cases the name and ignores a relative XDG_DATA_HOME. Windows does neither. A test should set LOCALAPPDATA to a path with accented characters and check the joined result, and check that an empty or unset LOCALAPPDATA throws with a message naming that variable.